The package manager backend has grown into one class that drives the whole install job and also performs every step itself: it streams the archive from the network while hashing it, compares it with the published checksum, and runs the extractor on a pool thread. Its header pulls network and file types into everything that includes it, and each step is hard to read or test alone. I want each step to live on its own, still working on the backend's job and reporting through the same progress display and status, with no change to what the user sees.

Today CLASS_PACKAGE_MANAGER_BACKEND declares DownloadArchive, VerifyChecksum and ExtractArchive as private members. It keeps a QPointer<QNetworkReply> activeReply so an abort can cancel a running download. A free function ExtractPackage sits beside the class and runs on a global pool thread with the backend pointer. To support all this, the header forward-declares QCryptographicHash, QFile, QNetworkAccessManager and QNetworkReply. The source holds the suffixes, the SHA-256 length, the stderr log limit, the read buffer size and LogExtractorEnd. The steps are not wrong, but they are tangled into a class whose real job is sequencing: remove what is unticked, install what is ticked, finish the job.

My plan is three small step classes. CLASS_PACKAGE_DOWNLOAD does the download and digest, CLASS_PACKAGE_CHECKSUM does the comparison, and CLASS_PACKAGE_EXTRACTION does the pool-thread extraction. Each one holds a reference to the backend. They need the job's state: options, jobStatus, extractionCounter, OnDownloadProgress and the Show helpers. I make them friends rather than widening the public interface or passing a bundle of callbacks. Friendship keeps the backend's API the same for the dialog, and the steps stay close to the code they came from. The backend owns the download as a std::unique_ptr, so the header only needs a forward declaration, and abort can forward to it. The active reply moves into the download object. MAX_PROGRESS becomes a public static constant because extraction needs it. The repeated "Installing updater" display becomes a small ShowInstalling(value) helper.

Other files change with this. The source file includes the three new headers and drops the network, process and concurrency includes. ArchiveUrl and the archive path use a shared PACKAGE_ARCHIVE_SUFFIX. PackageFolderPath has to be reachable from extraction, probably through the package archive header. InstallPackage calls the steps instead of the old members. Anything that relied on the free ExtractPackage now reaches it as a member of the extraction class. I still need to check those callers.

Tests should pin down that behaviour does not change. An abort during a download must end as JOB_ABORTED. A write failure must give JOB_FILE_ERROR. A network error or an inactivity timeout must give JOB_FAILED. A failed extraction must remove the partly written package folder and set JOB_FAILED. A successful install must show the installing progress at MAX_PROGRESS.